Scoring a create-a-tree answer slows down badly when a node holds many placed items. It searches the node's placed list once for every item that belongs there, so the cost grows quadratically. Large trees, where one node may hold every item, need scoring that stays roughly linear.

Today CreateTreeMultipleScore walks each node's rightItemsOfNode. For every right item it calls std::find over that node's placed list. A hit sets the matching correctlyAdded slot and bumps n. Afterwards the unmatched placed entries are subtracted from n. With k items placed at one node and k right items there, this costs k squared comparisons. Since a node may hold every item, large questions end up quadratic in the item count.

I'll build a hash map from item to index for each node before the inner loop, then use it for lookups. To keep the result identical I insert with emplace, so a duplicate keeps its first position, just as std::find returns the first match. That way the same correctlyAdded slot gets marked and the same count is subtracted. Sorting a copy of the list would also work, but it loses the index that correctlyAdded needs. Reserving placed.size() avoids rehashing. A test should confirm that scores are unchanged, including when duplicates are placed or a node has no right items. The scaling benchmarks should show the cost growing linearly with the number of items.